Some startup work has to run once the main window is actually on screen. Today nothing fires reliably for it. A window manager may show the window without ever giving it focus, for example when another window keeps focus, so waiting for activation can leave startup hanging. We need a dependable "run once after first shown" hook.

This file holds shared GUI runtime helpers such as pump_wait, which sleeps in 5 ms steps while the event loop keeps going, and route_logs_to_stderr. There is no helper for deferring work until a window first appears. Keying only on wxEVT_ACTIVATE is fragile, because activation may never arrive if focus stays elsewhere. Waiting on wxEVT_SHOW alone also feels risky, since how show events are delivered can differ by platform. So I bind both events and act on whichever comes first. I keep Skip() on each so other handlers still see them.

The callback must run exactly once. It sits in a shared_ptr that both lambdas capture; the first qualifying event moves it into CallAfter and clears it, so later show or activate events do nothing. Going through CallAfter makes it run from the event loop, after the handler has returned, instead of inside the show or activate handler. The header gains the declaration, plus <functional> and a forward declaration of wxWindow. A test should show the window and check the callback runs once, then show or activate it again and check it does not run a second time.